Laying a piece copy always goes through a per-column lookup table, even when the destination width equals the source width. In that case every destination pixel maps one-to-one onto consecutive source pixels, so the indirect reads through the column table cost time for nothing. Unscaled copies are probably the common case. They should read the mask, image and key rows directly along the row, so that pixel output stays exactly the same while the inner loops for both the canvas and the key map get cheaper.

Right now layPieceCopy fills `column` with `c.SourceX + sourceOffset(x - c.DestX, c.SourceW, c.DestW)` for every destination x. The canvas loop and the keyMap loop then index `m`, `p` and `k` through `col[i]`. When `c.SourceW == c.DestW` the table is just a constant offset, assuming sourceOffset returns its first argument when the widths match. I should check that in sourceOffset before relying on it. If it holds, `col[i]` equals `c.SourceX + x0 - c.DestX + i`, and the gather can become a plain pointer shift.

I'll compute a `straight` flag once, outside the row loop. Per row I'll take a `shift` of `c.SourceX + x0 - c.DestX`. In the straight branch both loops read `m + shift`, `p + shift` and `k + shift` with index `i`, and the scaled path keeps its current loops. I'm keeping the column table in both cases, because `from` and `to` still come from `std::lower_bound` over `column`, and that clipping must not change. I could instead build a separate unscaled function, but that would duplicate the clipping, the span logic and the sy mapping. Branching only inside the inner loops keeps that shared code in one place. The vertical direction stays on sourceOffset because only the horizontal axis is specialised.

Edge cases: `from == to` gives empty loops in both branches. A negative `c.DestX` relative to `x0` only changes `shift`, and the pointer arithmetic stays inside the row as long as `col[i]` did. A test should compare the straight and scaled paths pixel for pixel on the canvas and the key map, with a nonzero SourceX, clipping on the left, and mask spans that trim `from` and `to`. It should also check that white mask pixels leave the key map untouched.